The persons Excel layout (sheet name, the four column headers ID, Name, Occupation, Seat number, and how rows are laid out) lives only inside the conference dialog's import/export code. Export builds the workbook cell by cell inline, so other code and tests cannot produce or check a persons sheet without driving the dialog. Import and export only agree because they share private file-local constants. I want the layout defined once in a shared place, so the dialog and any other code or tests use the same definition. Exported files must stay exactly as they are now.

Today the dialog file defines kSheetName as "Sheet1" and a four-entry kHeader array in an anonymous namespace. ImportPersonsXls looks the sheet up by kSheetName and compares each cell of row 0 against kHeader[col]. ExportPersonsXls creates a one-sheet Workbook, writes the header into row 0, then walks m_pCurrent->PersonValues(). It skips anyone whose name or occupation is empty, writes the ID with SetInt, writes the other three fields as text, and counts rows from 1. The file format is therefore tied to dialog internals that nothing else can reach.

I'll move the layout into a PersonsSheet header next to the xls code. It will hold kPersonsSheetName, kPersonsHeader, a plain PersonRow value, and a WritePersonsSheet(book, rows) function. The dialog then only gathers rows: it keeps the same empty-name and empty-occupation filter and pushes {m_nPersonId, m_strName, m_strOccupation, m_strSeat}. The writer becomes a pure function of data, so it can be tested without a dialog or a conference. I could instead just expose the constants and keep the cell writes inline, but then the row layout would still be duplicated by anyone else writing this format. Putting the whole write in one function keeps the format in one place.

WritePersonsSheet has to do exactly what the inline code did. It must call Create(1) so the default sheet is named Sheet1, write the header in row 0, and write data from row 1 with the ID as an integer and the rest as text. When there is no current conference, rows stays empty and the export should still produce a header-only sheet, as it does now. I need to confirm the writer handles that case. The import keeps its column loop, ImportAbort, and error tips. Its "no sheet named Sheet1" message still spells the name out literally, so it has to stay in step with the constant. The XlsBook include moves into the new header, and I need to check that this file still gets Workbook, Sheet and Cell through it.

Tests should pin the exported layout. The sheet must be findable by kPersonsSheetName, and row 0 must match kPersonsHeader. Rows must appear in input order starting at row 1, with the ID readable as an integer. An empty row list must give a header-only sheet. A save-and-reload round trip should pass the same header check the import performs.